Double-clicking a paragraph in the Search Logs viewer's page should show that message in the reader. Today this only works if the reader window has already registered itself with the viewer at start-up through a single global callback. The search code also opens the viewer on its own, so the viewer and the search are tied together. That wiring is hidden and hard to test on its own. Whoever opens the viewer should get it back and decide what a double click does. The search panel should be testable by itself over a small collection.

Right now, Form7::WebBrowser1_ParagraphDoubleClick calls a file-level std::function, g_messageOpener, if one is set. The reader installs that function once through viewer::SetMessageOpener. Opening the viewer happens deep inside search::PresentSearchPage, which calls viewer::ShowPage itself, and the viewer window pulls in the search files header. The result is a hidden global, dependencies running both ways, and a double click that quietly does nothing when nobody registered.

Form7 is already a QWidget, so I'll give it a messageChosen(const QString&) signal and emit it from the double-click handler. The global and SetMessageOpener then go away. To make connecting possible, ShowPage returns the Form7 it shows. ShowSearchLogs returns the viewer too, or nullptr after the "No Search Logs Found" message, once the window has been unloaded. Callers must check for that null. PresentSearchPage stops opening the viewer and returns the page to show: the saved copy or the search page, or an empty string when nothing matched. The search panel's button shows that page and connects the signal. Connecting on every call could create duplicate connections on a reused window, so the callers probably need Qt::UniqueConnection or a connect at creation time, and I'll check that.

The viewer still needs the search log pattern, which now comes from a shared header instead of the search files header. The test moves from calling WriteSearchPage and PresentSearchPage directly to driving a SearchPanel: it types into Text1, clicks Command2, and fills messageStore with the small collection. It should pin down that double-clicking a hit in the viewer's page reaches the reader, and that a search with no match opens no viewer.